When the process's own standard output stops taking output (a full device such as /dev/full, or a file-size limit on the file it writes to), nothing notices. Failed writes and flushes are ignored, the answers are lost, and the process still exits with status 0, so a caller cannot tell that the run's output is incomplete. Only a file set up with stdoutredi gets its failures checked. When standard output itself cannot be written, the process should say so once on standard error, with the errno, and end with status 1. It should end at once under -t, before the script's next command, and otherwise at its end. The existing handling of cut-short redirected files must keep working.

Today this file owns all the standard-output bookkeeping. SaveOriginalStdout keeps a dup of the descriptor the process started with. SwitchStdout takes outputMutex, flushes, dup2s the new descriptor over stdout, clears the error flag and closes the dup of what was left, so that close gets checked too. CheckRedirectedOutput runs after each command. It returns early unless redirectCommand is set, and on a failed flush it switches back to the original stdout and prints "ERROR: <command> can't write to file…". That early return is the gap. When stdout is the original descriptor, a failed write is never looked at. The loops call fflush(stdout) and drop the result, and the process exits 0 with its answers gone.

I don't want to widen CheckRedirectedOutput in place. The rule "is standard output still good" belongs with outputMutex and the printing code, not in scripting commands. Several writers also go around LockedPrintf: the banner, command echo, the server's "> " and "< " lines, coloured pushes and the no-allocation fallback. Each but the banner takes outputMutex by hand, each flushes by hand, and none checks the result. So I am moving the state (the original descriptor and the redirecting command) into the output layer. It gets a scoped guard for direct writes that locks and flushes and records a failure. It also gets one switch function and one check that the loops call after every command, in place of the fflush plus CheckRedirectedOutput pairs. That lets the loop, main and the server loop drop their include of this header. The header loses SaveOriginalStdout and CheckRedirectedOutput, and the start-up caller of SaveOriginalStdout still needs a look. This file no longer needs cerrno.

This file is left with opening the target file and calling the switch. The switch function now receives the descriptor plus the command name (stdoutredi or stdoutredi_append). Opening comes first, so a bad path still fails with "freopen failed" and leaves stdout alone. The switch may throw, because the end of the previous redirected file is reported as the new command's error, in the new file. So fd has to be closed on the throwing path as well as the normal one. stdoutback becomes a switch to "the original" with an empty command. The old guard that threw "freopen failed" when no original had been saved now moves into the new function, and I need to check that it is kept there.

Edge cases. A failure on a redirected file must still end the redirection and print its error on the original output, then carry on with status 0. A failure on the original stdout must be reported on standard error exactly once, not once per later write, and must turn the exit status into 1. Under -t it has to stop at the first failed check, before the next script line runs. The direct writers must not flush on their own any more, or their error would be lost before the check sees it.

The test I want is parameterised over stdout on /dev/full and stdout on a file under RLIMIT_FSIZE, each with and without -t. The script repeats enough text to pass the limit, then runs stdoutredi later.txt and echo. The test should pin down that the captured stream is only "ERROR: can't write to standard output (errno N)\n" and that the exit code is 1 with no signal. later.txt should exist only without -t. The existing cut-short redirection test should still find the error line followed by "after", "stdoutback ok!" and "back".